Send results that are queued but not yet written to the store are only applied by some entry points. The user, group, block-push and sync-time calls simply take the store lock and read, so they can run while those results are still waiting. Every public call on the store should first bring queued send results into the database, just as the other entry points are being made to do. This keeps each call's view of the store up to date, and lets the message-insert path safely leave queued results for later.

In this part of the store, UserExists, GetUserInfo, GetBlockPush, GetGroupInfo, GetSyncTime and SetSyncTime each start with a plain `Guard guard(lock_)`. That takes the mutex and nothing more, so send results queued by other threads stay pending across the whole call. Elsewhere, writers go through `lockToWrite`/`lockIf`. The point is to have one lock helper, `lockStore`, that takes `lock_` and then runs `applyResultsLocked`. InsertMessage is the deliberate exception: it takes the raw lock and applies results only when its duplicate check needs them. That exception only holds up if every other entry point applies queued results when it takes the lock.

I am replacing each raw guard here with `Guard guard = lockStore()` and not adding an `applyResultsLocked()` call after every guard. This way one function owns the rule, and a new entry point cannot forget half of it. The `...Locked` helpers, such as `userExistsLocked` and `getSyncTimeLocked`, keep assuming the caller already holds the lock, so they must not call `lockStore` themselves. SetSyncTime calls `recoverGroupLocked` right after taking the lock. Applying results before that is probably fine, but how `applyResultsLocked` interacts with an open or broken group still needs a look. The Save/Quit paths in this file are probably already covered through the write helpers, and I will check that.

A test should queue a send result without taking the lock. It should then call one of these getters, for example GetSyncTime or GetGroupInfo, and confirm that the result is written afterward. It should also confirm that the getter still returns its own data unchanged.